Word start and end times come out wrong once the decoder runs past a single utterance. They are measured from the decoder's own frame count, which never resets and also counts the padding frames added at finalisation. Timestamps should instead reflect where words lie in the caller's audio.

Today decoder_advance takes a bare rows_per_call, and report converts each word's first_frame and last_frame with decoder_frame_seconds. That ties every time to the decoder's running frame counter. Across utterances the counter keeps growing, and during finalisation it also covers padding that corresponds to no audio. I am replacing the integer with a pointer to a frame_clock that carries an origin, an audio_origin and an audio_frames count. frame_clock_seconds clamps k to the range 0 through audio_frames, so padding frames take the time of the last audio frame. A negative frame keeps giving -1.

Adding offset arguments one by one would widen an already long signature, so a struct is cleaner. Callers that only want raw decoder time use frame_clock_decoder_time, which sets audio_frames to INT64_MAX so nothing clamps. This benchmark has no utterance to track, so it just builds that clock once outside the timed loop and passes its address. Tests should check clamping on padding, the offset from the origins, and that the decoder-time clock reproduces the old numbers.